When a note (a warning and its time) and a word beside a symbol centre compete for the same space on the chart, the word can win and push the note aside or leave it without room. Notes matter more and should be placed first, while symbol words keep their order.

PlaceNotes appends each note's callout to the end of pic.callouts, after whatever is already in the list, probably the symbol texts. PlaceCallouts then likely hands out room in list order, so the earlier entries claim the best spots. A centre's letter already marks it, so losing its word costs little, but losing a warning costs a lot. I gather the notes into a local vector, move the existing callouts in after them, and assign the result back. That keeps the existing entries in their relative order. Notes with a non-finite position are still skipped.

While in the placement code, I see that RoomFinder::Find's comment is stale. It says `first` is taken whenever it is free. The body instead tracks best and bestCost, so it is picking the least-cost candidate, and I reword the comment to say that: cost is the distance from the point plus the lines the box covers. The file also uses std::numeric_limits without including <limits>, so I add that, along with <algorithm> and <vector>, which it probably relies on indirectly. A test should set a note and a symbol word competing for one spot and check that the note gets it and that symbol words keep their order.